Several places in the codebase carry their own hand-written UTF-8 validators. This file's Linux process-name sanitizer has one. The Darwin nettop reader has one, and so do the core lossy decoder, the proc-path text reader and the wire prefix check. They all encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Each copy can drift or pick up a bug on its own. The goal is one shared definition of well-formed UTF-8 that every caller uses. Row names must come out exactly as they do today.

In this file, `row_name` walks the raw command name. For each position it calls a local `utf8_sequence_length`, which returns the length of a well-formed sequence at the start of the text, or 0. It handles the lead ranges C2–DF, E0–EF and F0–F4. The lower bound on the second byte is tightened after E0 and F0, and the upper bound after ED and F4. If the text is shorter than the needed length, it returns 0. `row_name` writes '_' when the length is 0, and also for single bytes below 0x20, for 0x7F, and for commas. The same range logic appears almost line for line in the nettop reader's `is_valid_utf8`, in `valid_sequence_length`, in the lossy decoder, and in the wire `valid_utf8_prefix`.

I'm moving these into a shared `utf8.h` under a `text` namespace. It will expose a sequence-length function, a whole-string check, a prefix length and a lossy decoder. Here I drop the local helper, include the header, and call `text::utf8_sequence_length` instead. The caller's control-character and comma filtering stays in this file because it is specific to row names, not a UTF-8 rule.

The shared function has to keep this contract: return 0 for invalid or truncated input, never 1. `row_name` relies on 0 to replace exactly one byte and move on. Its own lines decide how far to skip, so that needs a look to confirm nothing changes. Tests for the shared helper should cover overlong E0 80, surrogate ED A0, F4 90 (past U+10FFFF), C0/C1 and F5+ leads, truncated tails, and plain ASCII. A `row_name` test should confirm that invalid bytes and commas still become '_'.